The timer dialog only lets me set a fixed interval in milliseconds, so every part of the book stays on screen for the same time however long it is. I want to be able to pick a reading pace in words a minute instead, and to turn it on or off, so that longer parts stay up longer.

Today frmTimer holds the Run button, the time text box, the interval scroll bar and its two labels, and nothing about pace. The timing code probably already reads a stored words-a-minute setting, since a setting for it and the pace limits exist. What is missing is a way to set it from the dialog. So I'm adding a row under the interval controls: a checkbox that turns the pace on and a spin box for its value. I'm making the dialog taller by one row to fit them. The spin box is disabled while the box is unchecked. A stored 0 means off, so I don't need a separate on/off setting.

This needs a QCheckBox and a QSpinBox as forward declarations and members. I'm putting the setup and storing in two private methods, setUpPaceRow and storePace. That keeps the already long constructor from growing. It also means both the toggle and the value change write the setting through one place. When the dialog opens with the pace off, the spin box still shows the default, so turning it back on starts somewhere sensible. The tab order runs from the scroll bar into the new row.

A test should drive the dialog by keys: check the box and step the spin box up once, then expect the stored value to be one step above the default. Unchecking should store 0. Checking again should restore the kept value, and that value should survive Esc.